The library database layer still builds combo boxes, list views and trees itself, and it reports failures straight through the application's message boxes. That ties data access to Qt widgets and to the application. The "remember as default" sequence of find, clear, mark or add also lives in the main dialog, and the benchmark keeps its own copy of it. The wanted result is a store that hands back plain texts and rows, with filling widgets and showing messages left to the UI. The database benchmarks must keep timing the same work as the program, and a failed statement must still stop them.

Today the benchmark calls `db.FillRecordCombo(combo, …)` and `db.FillRecordList(…, list, …)` as members of `CDbVisit`, which fill the widget directly. `BM_RememberLibraryValue` repeats the dialog's logic by hand. It clears the "默认" marker with `FindRecordId` and `SetRecordValue`, then either marks the row whose item3 matches or adds a new ten-column record with `AddItemRecord`. Failed statements go through `Notifier::applicationWarning`, and the benchmark's `FailOnNotice` backend catches them.

With `CDbVisit` returning `QStringList`s and tree rows, the widget work moves into free adapters in `ui/controls/RecordControls.h` that keep the old operation names. The benchmark calls those adapters with the database as the first argument, so each iteration still times both the read and the widget fill, as the dialog does. `FillRecordList` keeps its subItem and firstRow arguments of 0 and 0 in the adapter. I move the remember sequence into `CDbVisit` as `RememberLibraryValue(table, value)` and call it from both the dialog and the benchmark. A hand copy can drift from the program, and then the benchmark would be timing something that no longer ships. The notifier header moves under `ui/common`, so the include changes too.

The subtle part is failure reporting. `CDbVisit` now reports through `StoreFeedback`, not `Notifier`. If nothing routes that feedback on to the notifier, a failing statement probably never reaches `FailOnNotice`, and the benchmark would quietly time a broken run. So `main` creates a `MessageStoreFeedback` after setting the notifier backend and before the benchmarks run, and it lives for the whole run, as in the program. I still need to check what `StoreFeedback` does when nothing is installed. The existing check that the combo count equals the row count should still hold. A deliberately broken statement should abort the run through the notifier. Two remembers in a row should leave exactly one row marked "默认".